A clip that needs a constant-rate copy but does not have one yet plays wrongly. The renderer steps through its frames as though the stream ran at one fixed rate. A variable-frame-rate recording therefore drifts: parts filmed at a lower rate run too fast, and parts at a higher rate run too slow. Until the converted copy exists, such a clip should play at true speed. Each stretch should stay on screen for as long as it lasts in the source.

Today clipPath advances VideoFrameIndex on each output frame where DoubleFrame is zero. It uses DoubleFrame and ClipRateMatch::falls to repeat frames so one input rate maps onto the output rate, then calls decodeClipFrame for the next decoded picture. That only works when the stream really has a constant rate, which is what the converted copy guarantees. When clip.NeedConvert is set and the file being played is not clip.hasConvertedFileName, the stream's rates can vary. Counting frames then ignores the time stamps entirely.

For that case I will sample by time instead. setUpClip sets a flag. clipPath then calls a routine that takes the output time relative to the clip's first call. It decodes ahead by one frame and keeps the frame whose PTS is due, holding the next one in a spare bitmap. The first frame shows immediately even if its PTS is not zero. When the decoder runs dry, the last frame stays up for the interval the previous frame had, seeded from frameInputRate. The clip also stops once it passes PictureDelay. Both paths end in the same way, by drawing the frame or calling endClip and keeping the last frame on screen. So I will factor that into a shared helper rather than duplicate it. The frame-index path stays as it is for clips that are already converted.

The test should build a stream with a second of red at 30 fps followed by a second of blue at 10 fps. It plays this as a 25 fps clip with a two-second PictureDelay and counts roughly 25 frames of each colour. Blue gets slightly more slack because of the end-of-stream hold.